When the cell geometry lookup has to move its sheet cursor a second time because the first move did not land on the requested cells, it then records the requested cells as the cursor's place without checking where the cursor actually ended up. If that second move also misses, every later lookup starts from a wrong assumed position and can return the place and size of the wrong cells. The remembered cursor place should always match where the cursor really is, so repeated geometry and merged-area queries stay correct.

Today `geometry()` makes the cursor, moves it from `cursorAt_` if that is set, then reads Position, Size and AbsoluteName in one `getPropertyValues` call. If the cells named by AbsoluteName do not match the wanted cells, it moves again from the named cells (or from the address range when the name does not parse) and rereads only Position and Size. It then sets `cursorAt_ = cells` no matter what. So a second move that misses leaves `cursorAt_` claiming the cursor is on `cells` when it is somewhere else, and the next call's `moveCursor(*cursorAt_, cells)` starts from a false origin. `mergedAreaHere()` already does this right: it reads all three properties and sets `cursorAt_` from the name it reads, falling back to `address->getRangeAddress()`.

I want to pull that read out of `mergedAreaHere()` into a private `cursorArea()` that returns an `Area` (geometry plus the cells the cursor is truly on) and updates `cursorAt_` itself. `mergedAreaHere()` becomes collapse-then-`cursorArea()`, and `geometry()` calls `cursorArea()`, compares `here.cells` with the request, and on a mismatch moves from `here.cells` and calls `cursorArea()` again, returning `here.geometry`. That removes the duplicated property-name setup and makes the retry reread the name too, so `cursorAt_` always reflects the last name read. The cost is one extra property in the retry read, which I accept for a correct tracked place. `cursorArea()` uses `cursor_` directly, so callers must call `madeCursor()` first; both paths do.

If the retry still misses, the returned geometry is that of wherever the cursor is, as before, but the tracked place is now true. A test should query geometry for a range, then for another range where the first move is off, and check the following calls return the right place and size; merged-area lookups should give the same results as today.